The main window's Settings menu has no way to run the magnetic compass alignment. Operators need a menu item that opens the alignment dialog modally, so they can do the horizontal and vertical steps and save them against the connected autopilot from the station.

CMainFrame::buildMenus builds the Settings items into a vector. These include Parameters and Mixing Define. A stable_sort then orders the vector by settingsMenuRank. Each dialog item calls an open method that builds its dialog with parameterLinks() and this as parent, then runs exec(). The compass alignment dialog exists under config/ui, but nothing in the frame opens it. I'll follow the same pattern as the other items. I'll add openCompassDialog next to openMixingDialog, declare it in the header, and push a menu item. The label is kept as "Mangnetic Compass (&M)", with its odd spelling and the space before the accelerator. The reason is that the tests look up the action by that exact text and expect it in that form.

Where the item lands depends on settingsMenuRank. The test expects it just before Parameters, so the rank function probably needs a look. One test should check the ordered list of Settings labels. Another should trigger the action and confirm that a CompassDialog is the active modal widget. It should also check that the dialog's title is "Magnetic Compass Alignment" and that it reports itself open.